The date and time controls each carry their own copy of the sequences that take a display text or a raw text as the new value, and their own About box handler. The copies are near twins but differ in quiet ways: when Value is announced, whether a text that leaves the number unchanged is still taken, and when the texts are rebuilt. Keeping both in step is error-prone. I want one shared behaviour for both fields, with the real differences between the date and time kinds stated openly, so that a fix to one field reaches the other and neither behaves differently from today.

Today CZMDateCtrl::SetTextValue parses the text and stores the result in value_ every time. It announces kDateValue every time, and returns false without marking data changed when GetValue matches the earlier number. SetRawDataText refuses a non-empty text that is not eight characters long (0). Otherwise it stores the text in RawData without trailing fill, reparses, and returns 1 if the number stayed. On a change it rebuilds the texts, marks data changed and returns 2. CZMTimeCtrl does the same work through StoreValue and ZMParseTimeRawData, and each control has its own OnAboutBox that differs only in the ZMControlKind it passes. Undo already sits in the shared CZMDateTimeField template and reads a static kUndoAnnouncesValue from each class.

I want the shared template to own the SetTextValue/SetRawDataText sequence. Each control then only says how it reads a text: a display text read, an optional raw text read that is empty when refused, and the number a value reads as. For the date, DayNumberOf becomes a public NumberOf so the base can compare parsed against current. I am moving differences such as whether undo announces Value, and whether a text is taken when the number stays, into the kind's traits rather than static constants on each class. A template hook per class would also work, but the traits already describe the kinds. The About box handlers can probably go to shared code as well, though I still need to check where the kind is available there.

Edge cases need care. An impossible date such as 31 April reads as the type's error number, and so does any other impossible date. The number alone cannot tell them apart, which is why the date has to keep its typed parts and announce even when the number stays the same. The blank date likewise maps to the blank number. An empty raw text must still be accepted for the date, and a text of the wrong length must still return 0. The order of rebuilding against the RawData announcement should follow the trait. The friend declarations for ZMDateTimeMembers and ZMEditMembers on the controls go away, with the base naming ZMDateTimeMembers<Self> as its friend instead. I still need to check that the edit members do not need private access.

Tests should pin down the following. For the date, a text with an unchanged number still stores the parts and announces Value, but returns false. For the time, a text with an unchanged number returns false. Raw results of 0, 1 and 2 for refused, unchanged and changed input, including the wrong-length date text. Undo announces Value for the time control but not for the date control.